On PostgreSQL, opening or refreshing a record set over a large result is slow. Building the keyset, which can mean a few hundred thousand keys, is where most of the time goes, and the cost is per row in the driver rather than in the query. Key reading on PostgreSQL should be much faster. It must still return the same keys, in the same statement order, and keep the same last key and sort value for the next chunk. Text keys must come through intact even when they contain commas, quotes, backslashes or braces. Other engines should behave as before.

Today `KeySet::readChunk` builds the chunk statement and hands it to `db.readKeys`, passing the text flag and `limit - 1` (or -1 when there is no limit). Every key then comes back as its own row. On PostgreSQL the driver's per-row overhead is what dominates, so a large keyset costs mostly fetch time. The fix is to have the server do the collecting and return a single row.

I'll add a PostgreSQL-only path, `readPostgres`. It wraps the chunk statement as a subquery and selects `array_agg(q.k)::text` and `count(*)` from it. When the chunk is sorted, it also selects the last sort value as `(array_agg(q.s))[count(*)]::text`. To make this work, `chunkStatement` has to give its columns stable names. I'll alias the key expression `as k` in both branches and the sort expression `as s`. The decision to select the sort value uses `m_plan.seekable && !m_plan.sortColumn.isEmpty()`, and it must stay in step with whatever decides that `chunkStatement` includes `m_plan.sortExpr`. The aggregate relies on the subquery's ordering reaching `array_agg`, which holds in practice for a plain derived table. I could move the ORDER BY into the aggregate instead, but that means rebuilding the order clause outside `chunkStatement`. The other engines keep calling `readKeys` unchanged.

Parsing the array text needs a new `Sql::parseArray`. It handles quoted elements with backslash escapes, an unquoted `NULL` as a null string, and `{}` as an empty list. Integer keys are converted with `toLongLong`. Text keys go straight into `texts`. `rows` is the element count. `kept` receives the last key, typed like the key, and in the sorted case the sort value as text. I need to check that whatever builds the next seek condition from `kept` accepts a text value where it may have received a typed one before.

There are a few edge cases. An empty chunk still yields one aggregate row, but the array is NULL, so the parsed list is empty, `rows` is 0 and `kept` stays empty. I also guard against the result having no rows at all. A text key spelled "NULL" comes quoted in array output, so it is not confused with a real null. Because the return type is `Connection::Keys`, the header has to include `Connection.h` instead of forward-declaring `Connection`.

The test should pin down `parseArray` on a mix of inputs: a plain number, an element with a comma and a space, one with escaped quotes, one with an escaped backslash, an unquoted NULL, and a quoted "{}". Each should come back as the original text, with a null string for NULL. Another case should check that "{}" alone gives an empty list.